The simulated module's live code still depends on the desktop program's monitor record type and param/link helpers, and it pokes event record bytes by bare offsets 6 and 7. The simulator should stand on its own types, and the record fields it touches should be readable by name.

In deliverReports I walk the event memory from the oldest slot forward. For the first record that is pending and not stopped, I clear byte 6 (the targets) and remove the kCentralStation bit from byte 7 (the flags), then return. The record type here is monitor::EventRecord, which ties this code to the program's monitor library. The other live sources are dropping those dependencies too: stopAlarms, the status lines and the tests move to the simulator's own LoggedEvent. So this loop has to take LoggedEvent& as well.

I keep the behaviour the same. The age loop, the modulo index and the pending/stopped check stay as they are. Only the record type changes, and the two magic offsets become LoggedEvent::kTargetsAt and kFlagsAt. Those constants must equal 6 and 7, and I still need to confirm that in LoggedEvent. A test should pin this down: after a report is delivered, the oldest pending record has its targets byte zeroed and its central-station flag cleared, and newer pending records are left untouched.